The in-game status and pause commands only know about the welcome message, TimedMessages and the restart countdown. Named announcement lists and clock schedules run, but bw.status does not list them, and bw.pause cannot find them by name, so an admin cannot see when one will next speak or silence it for a while. I want every running list and schedule to show in bw.status: its interval or next local time and zone, how long until its next turn, and whether it is paused. Each should also be pausable by its configured name, just like "timed".

Today SteerableNames returns only kTimed, so SteerableName can resolve nothing but "timed"/"TimedMessages". AnnouncementStatusLines returns exactly three lines: WelcomeStatusLine, TimedStatusLine and CountdownStatusLine. The announcement lists and clock schedules keep their running state inside their own modules. Nothing here can read it, so they never appear in status and can never be pause targets.

The fix starts in those modules. Each one needs a read-only accessor that returns a copy of what status and pause need. For a list that is its name, interval_seconds and due_ticks. For a schedule it is its name, zone name, zone pointer and the optional next instant. The running list only stores name_key, the folded key, so it must also keep the name as configured, since that is what an admin types and reads. Schedule settings only hold a TimeZone pointer, so the config reader has to keep the zone's name too, defaulting to "UTC" when none is given. I prefer copies to references into the running vectors because status is built on demand and must not hold on to anything a reconfigure could replace. Because the copies are temporaries, SteerableNames can move the names out of them.

For the lines I add SecondsUntil, which rounds up so that a turn half a second away still reads as one second, and clamps to 0 once the turn is due or overdue. A small PausedNote helper gives the ", paused: its turns send nothing" suffix. TimedStatusLine uses it too, instead of its own copy of that string. List lines read "name (list): on, every N s…, next turn in N s". Schedule lines show the next turn as a local date and hh:mm in the schedule's zone, through a new LocalTime helper in the time zone code. The build without zone rules just treats the instant as UTC. The order becomes welcome, timed, each list, each schedule, then the countdown last.

Some edge cases need care. A schedule with no next instant, or with a null zone, gets an "on…, nothing more to send" line instead of a date. For the schedule line I turn the next sys_seconds into ticks by multiplying seconds since the epoch by kClockTicksPerSecond. That only works if GetSystemClockTicks counts from the Unix epoch, which I should confirm against clock_ticks. Name matching goes through the existing SameName, so pausing by a list name is probably as case-lenient as "timed" is.

Showing a pause is not enough; the senders must also honour it. In SendDueAnnouncementLists, a paused list should still move its due_ticks forward, but skip SendTimedTurn so that neither a message goes out nor its order advances. The clock schedule sender probably needs the same check and still needs a look. The pause module must accept these names as well, which probably works already through SteerableName.

Tests should cover several things. A list line shows its interval and a rounded-up wait, or 0 once the turn is overdue. The paused note appears after pausing a list by its typed name and goes away after resuming. A schedule line shows the local date and time in its zone with the zone name, and the no-next line appears when nothing is left. A paused list sends nothing on its turn but resumes in the same order afterwards. Status keeps the countdown as its last line.